The language tests lock in behaviour we do not want to promise. They require that the English source word "Chinese" selects Chinese, but only with exact case. They also pin the record-state label's raw text after a UI language switch. Cut the suite back to the intended contract. The native item text "中文" and the code "cn" select Chinese, and "English" keeps the English menus.

`chineseChosenByShortText_data` has two rows that go together. "source text" expects "Chinese" to give the Chinese `文件` menu title. "case differs" expects "chinese" to fall back to `&File`. Together they fix a case-sensitive match on the untranslated source name, which I don't want as part of the contract. Dropping only one would leave half of that rule still asserted. So both go, and the item text, two-letter and English rows stay. `recordingLabelAfterSwitch` sets index 1 on `uiLanguageBox`. It waits for `recordStateLabel` to read "norecording", then flips `AppState::RecordState` and calls `retranslateUi`. That pins exact label strings that look like untranslated placeholders, and ties the label to retranslation. I'm removing it rather than rewriting its expected strings, so the label's wording isn't locked down here.

The declaration in the private slots list has to go along with the definition, or the build fails. `switchWhileRecordingChangesNothing` stays. It still covers recording state during a switch and resets `RecordState` to Idle at the end. The production matching code probably needs a look to make sure it doesn't lean on the source-text path.